The session recorder's refusal message tells the user to "stop vantrel" on the panel. That service name is typed by hand into the text. It should come from the project's single definition of the service name, so the advice stays correct if the name ever changes.

When `portIsFree` finds that the process holding the serial device is the daemon (`proc::isDaemonProcess(pid)`), it prints an error. The error names the holder and the device and tells the user to stop the service on the panel before recording. The service name in that advice is a literal "vantrel" inside the format string. Meanwhile other tools (the bench, soak and doctor code) are moving their fixed paths and service identifiers to shared constants in common/paths.h. This message would then be the one place where the name could drift from what init and the doctor actually use.

I'll include common/paths.h and print the name through a `%s` fed by `kServiceName`, passed after `who` and `device`. That is simpler than building the string separately, and the ordinary "end it first" branch stays as it is. I still need to check that `kServiceName` is usable as a C string in printf. The doctor test reads `kServiceStateProperty` through `.data()`, so if these constants are string_views they are probably not guaranteed to be null-terminated. A test could capture stderr with the daemon holding the port and check that the message ends with "stop vantrel), then record".